The scheduling screen can look up a patient, but it cannot book anything. A receptionist cannot see a professional's month or day, cannot fill a free slot, cannot cancel a booking, and cannot see what the patient already has coming up. On this one screen, they should be able to:

- choose a professional;
- see which days of the month have slots and how full they are, coloured as on the agenda screen;
- pick a day and see its slots;
- choose a procedure the patient's insurer covers;
- book a free slot, or cancel a booked one after confirming;
- see the patient's upcoming bookings.

Right now the constructor builds a search field, a "Busaca dados" button and four read-only texts bound to the patient data set. The button handler, `bt_dados_agendClick`, only calls `PatientLoad::load` on `cds_agend`. Nothing on the screen reads the agenda table, so booking has to happen somewhere else. I want to add the controls for that: a professional lookup, an `OccupancyCalendar`, a day grid, a procedure combo, book and unbook buttons, and an upcoming-bookings grid.

Most of this already exists on the agenda screen, and I want to share it rather than copy it. That screen paints day-slot cells inline in `dbg_abre_agendaDrawColumnCell`. I'll move that into a shared `paintDaySlotCell` that takes the grid, so both screens colour rows the same way. `drawOccupancyLegend` needs a position argument, because this screen puts the legend at a different place. `MonthOccupancy::readCounts` currently takes the agenda's listed dates and reads through its own `m_dm`. I'll make it take a connection plus a first and last date, so I can ask for exactly the month the calendar shows. Going through `prepareDrawing` would be wrong here, since it depends on the agenda's month list. For the three grids I'd rather not wire a Query, Provider, ClientDataSet and DataSource each time, so I'll use a `ReadList` bundle and convert the attendance screen's day list to it as well.

Booking works on the day grid's current record. Before writing, it checks three things: a patient is loaded, a slot is chosen, and the slot is still empty. The update in `SlotBooking` is guarded by `nome_pac_agenda is null`, so a slot someone else took in the meantime returns false, and I show `takenMessage`. Unbooking asks for a yes/no confirmation first and shows `changedMessage` if the row was changed under us. If the connection drops mid-write, I don't know whether the write landed. So I attempt a reload, swallow any second failure, and rethrow the original error; the lists then tell the truth once they can be read. An empty procedure should be stored as null, the same as a free slot has, so `SlotBooking` needs a small helper for that column.

There are several edge cases:

- With no professional chosen, both the month colours and the day list stay empty.
- `enterScreen` reopens the professional list. That would move the lookup box, so I clear its key first and restore it afterwards.
After a booking change or on entering the screen, I reselect the previous slot by `id_agenda`, so the cursor does not jump.
- `reloadMonth` clears the counts and redraws before reading, so stale colours don't stay up if the read throws.
- A patient without an insurer gets an empty procedure list.
- Searching for a new patient first clears the old patient's procedures and upcoming bookings.
- The procedure text is capped at `SlotBooking::nameColumnSize` so it is not cut silently.
- Upcoming bookings match on the exact patient name, because the agenda keeps no patient number.

A few small things go along with this. `bt_dados_agend` moves to `namedButton`, and the `nextBookings` declaration is reflowed. The agenda screen loses its calendar font overrides. Whether anything else depended on those fonts probably still needs a look.

Tests should pin down:

- booking an already-taken slot reports the taken message and refreshes the lists;
- unbooking a slot whose patient changed reports the changed message;
- an empty or blank procedure is written as null;
- `readCounts` covers the whole shown month;
- `enterScreen` keeps both the chosen professional and the chosen slot;
- a day whose decided state is `Own` keeps the calendar's default look.